When a lookup run hits a full disk, every page fails to write its result file. The run keeps every one of those failures, so a long run builds up an unbounded list. The aim is to hold memory and the failure box to a manageable size while still counting every file that failed, because the error log already names them all.

Right now continueWithPage appends everything from k.takeFileFailures() to m_fileFailures after each page. If the disk is full, each page adds an entry and the list grows with the length of the run. That list is then handed whole to the box, which shows it. I want a cap of 1000 kept failures and a plain counter for the rest, because the box can only usefully name a few files and the log names them all. A helper, keepFileFailures, appends while the list is under the cap and increments m_moreFileFailures after that. Dropping the overflow silently would make the box understate the damage, so I keep the count.

The header needs an accessor, moreFileFailures. The keyword window's addRunFailures then has to treat a run with only counted failures as failed, and pass the count on as unlisted. That means the save-failure scope needs to be able to count files it does not name. A test should check three things: exactly 1000 entries kept, the overflow counted exactly, and the box text mentioning the unlisted files.